The level checker's take-off window check has no test at the edge of what counts as a fair jump. A jump with exactly a 4-tick window should get a note, not a warning. Without a case at that edge, an off-by-one in the threshold would go unnoticed.

The TakeOffWindowOfTheEasiestWayToTheExit table already covers roomy windows with notes: 7 ticks for the block to climb and 21 ticks for the pit at the exit. None of them sits at the limit. The rule is probably that a window of 4 ticks or more is fair and only a tighter one warns, so the case that tells ">=" from ">" is exactly 4 ticks. I need a screen whose easiest way out needs a jump with precisely that window.

The screen helper takes the lower rows, but this layout needs blocks higher up. So I build it with Rows over eight rows: ledges in row 4, one block in row 6, and a floor with gaps. The expected text pins everything at once. It should be a note, not a warning, with "take-off window 4 ticks (120 ms)", take-off x 198 to 201 at y 119, and a landing on the floor at y 143 over x 232 to 280. If the threshold or the tick count shifts by one, the message or its prefix changes and the case fails. A 3-tick case would pin the other side of the edge; whether one already exists still needs a look.